When a complementary link file's header row has a quoted column title such as "X, 1", the title is not read the way a quoted value on a data row is. The header should follow the same quoting rules as the data rows, because our own exports quote the titles as well as the values.

The loader for complementary link files, KDVlib::LoadDatosComplementarios, already reads quoted fields on data rows. It keeps a comma inside quotes as part of the field, turns doubled quotes into one quote, and adds no field for a trailing separator. The existing test only checks this on a data row, where the street "CALLE, CON ""COMA""" loads intact. The header row, which fills ComplementaryNames, probably goes through a plainer split. A quoted title with a comma in it would then lose its quotes or be cut in two, and every later column name would move over by one place.

Rather than write a second quote-aware splitter for the header, I want the header to use the same field reader as the data rows, so titles and values can never be split differently. The test should quote the fourth title as "X, 1". It then checks that ComplementaryNames[1] comes back as X, 1, that ComplementaryNames[2] is still empty after the trailing separator, that Var[81] still gets 7, and that no message is raised.